When the same theme picture is listed more than once for prefetching, only the first load gets the prefetched pixels, and every later load falls back to decoding the file again on its own. A file listed several times should be decoded that many times ahead, with each load receiving its own prefetched copy. Large JPEGs that are loaded more than once then stop slowing start-up.

Right now Take finds the first entry whose path matches. For a surface over Kept_pixels, it moves the surface out and leaves that entry marked done with a null surface. A second Take of the same path finds that same entry again and returns null, so the caller decodes the file itself. Any later entries for that path are decoded by the workers and never handed out. Deferred loading of large theme JPEGs is coming, and those are exactly the pictures that get handed over, so a path listed n times needs n usable Takes.

I am adding a handed_over state. Take marks an entry with it when it moves a large surface out, and Take's search skips entries in that state, so the next Take of the path reaches the next matching entry. Small surfaces are still copied and their entry stays done, so repeated Takes of one listing keep working. A failed decode still returns null without consuming the entry, and the caller reports the error. The comments on Start, Take and Entry::surface need to describe this. A test should list one large picture twice and check that two Takes give surfaces and a third gives null. It should also check that a small picture listed once can be taken repeatedly.